If one device is named twice in a single UDP or COM run, the tool updates it from two threads at once. This happens when an address is spelled two ways, such as a dotted part with a leading zero, or when a symlink points to a serial port. The run should be refused up front as a usage error that names both spellings, and nothing should be sent to the device.

Today RunUdpCommand parses the request and passes request.addresses straight to RunTargets, which probably runs one worker per target. Nothing checks whether two operands reach the same endpoint. "127.0.8.8" and "127.0.8.010", or "127.0.0.1" and "localhost", are different strings but the same host and port. Two workers would then talk to one bootloader at the same time. COM has the same problem with a port path and a link to it. Comparing strings can't catch this. Each operand has to be reduced to a device identity first: the resolved address and port for the network, and the character device's major:minor for serial.

I'm adding a shared helper, SameDeviceTwice, that takes the operands and a key function (NetworkDeviceKey or SerialDeviceKey). It returns either an empty string or a message naming the first two operands that collide and the key they share. Both commands call it right after parsing and return UsageError on a clash, before anything is opened. Names that don't resolve, such as a port path that doesn't exist, should not count as a clash and should be left for the normal failure path. Unit tests should cover localhost and shorthand addresses, /dev/null spelled two ways, and distinct devices that must pass. A fleet test should confirm the usage exit code, an empty stdout, and that no sync request or frame reaches either simulator.